The group list member operations only handle one member at a time. Moving shifts a single slot and can clamp it into the empty tail of the list. Removing means zeroing a slot by hand and then compacting. The editor needs to act on a whole selection of members. Removing several selected members should leave the rest packed in order. Moving a selection should shift it up or down as one block, keeping its spacing and staying within the existing members. The caller needs to learn how far the block actually moved and where the selected rows ended up.

Today the group list code reads and writes the member slots directly through `Slots(slot, list)` with `GetLE16`/`PutLE16`. `AddGroupMember` walks the slots and returns false if it meets the contact before the first slot that is not a contact number. Otherwise it writes the contact there, or returns false when no free slot turns up. `CompactMembers` packs valid contact numbers to the front and zero-fills the rest. `MoveMember` takes one slot index and clamps `member - places` to the range 0 to `kGroupMemberSlots - 1`, not to the members. It then erases and reinserts that slot in a temporary vector and returns the new index. For removal there is nothing at all: the test zeroes the bytes at `Group(1) + 32` itself and then calls `CompactMembers`.

That falls short for a selection-based editor. A user who selects several members and presses Remove or Move Up/Down needs one operation over a list of positions. A single-member move applied repeatedly would break the block apart at the edges, because each member clamps independently. The slot-index clamp also lets a member drift into the zero tail, which is meaningless for a member list. What I want is block semantics: the selected rows move together, keep their relative gaps, stop when the leading row hits the first or last member, and the caller gets the updated positions so the selection can follow.

Rather than write that block-move and add logic against the raw bytes again, I'll put it in a shared member-list helper that works on a plain `std::vector<uint16_t>` plus the contact count. Probably the same shape serves other lists of contact numbers. The group list side then only needs `ReadSlots` and `WriteSlots` to copy the 32 little-endian slots in and out. `AddGroupMember` becomes a read, a call to `AddMember`, and a write on success. I need to check that `AddMember` keeps the existing contract: false for a duplicate and false when all slots are taken. `CompactMembers` keeps its behaviour but goes through the vector. `MoveMember` gives way to `MoveGroupMembers`, which takes `positions` by reference and returns the distance moved. It writes back only when that distance is non-zero.

`RemoveGroupMembers` clears each listed slot and then compacts. It ignores positions outside 0 to `kGroupMemberSlots - 1`, so a stale selection can't write out of bounds. Duplicate positions are harmless because a slot is simply zeroed twice. An invalid list number makes both new functions do nothing; `MoveGroupMembers` returns 0 in that case, so callers can treat it like a blocked move. The header comment must say that positions are expected sorted, since the block logic depends on it.

The header grows `<vector>` and loses `MoveMember`, so any caller of `MoveMember` has to move to the new call. That needs a look across the editors.

The test should pin down several things. `RemoveGroupMembers(S(), 0, {0})` on members {5, 0, 7} leaves 7 at slot 0 and 0 after it. With all 32 slots full, moving rows {2, 4} up by 5 returns 2, updates the rows to {0, 2}, and orders the members 3, 1, 5, 2 in the first four slots, so the gap inside the block is kept. Moving row {0} by -100 returns 31 and puts that member in slot 31.